The source-reading code is hard to follow because some names do not say what they do. The `Feeds` methods `picture`, `packet` and `mark` read like getters or nouns, yet each one pushes something into every rendition queue, and the queues' own methods are already called `push_*`. The `SourceInput` field `no_audio` reads like a flag, but it holds the reason the audio track was dropped. I want names that say what each one does or holds, with no change in behaviour, so the next reader does not misread them.

Today `drop_audio` writes its reason string into `s.input.no_audio`, logs it with a WARN, and clears the audio stream. `drain` and `run_source` call `s.feeds.mark(...)` to send the video_end, read_end and end markers to every queue. `Feeds::mark` loops over the queues, calls `queue->push_mark` on each, and drops any queue that refuses. So the wrapper does the same thing as the queue method but has a different name. A field holding an explanation, named like a boolean, is easy to get wrong too: someone could test it as a flag.

I am renaming the three wrappers to `push_picture`, `push_packet` and `push_mark` so they match `MediaQueue`, and renaming `no_audio` to `why_no_audio`. I am not changing their signatures. `push_mark` keeps its default `SourceOutcome{}` argument, so existing call sites only change the name. Here that means the two video_end marks in `drain`, plus the read_end and end marks in `run_source`. It is a compile-time rename, so any missed caller fails to build instead of behaving differently.

The rename also has to reach the other users. The audio encoder's `feeds.packet` call becomes `push_packet`. `open_source_input` fills `why_no_audio`. The ladder job's warning reads it. The comment on the struct mentions the field by name and needs updating. The video path probably calls `feeds.picture` and needs a look. No test should change in meaning. Existing tests should still show the same WARN text about a silent audio track, and the same end-of-stream marks in the same order.